Platform controls wrapped by the toolkit are tied to their C++ object only after CreateWindowEx returns. Every message the control gets while it is being created, such as WM_NCCREATE, WM_CREATE, or an owner-drawn combo box's WM_MEASUREITEM, never reaches the object's WndProc, so handlers written for those messages silently do nothing. Platform controls should be attached and routed through the object from their very first message, the same as our own window classes. This must also hold when a handler creates another control while its parent is still being created.

Today CreateWindowFrom calls CreateWindowExA with `this` as the create parameter. For our own classes the object is attached at WM_NCCREATE. For a platform control it checks `!handle_` after the call returns, attaches the HWND, and swaps GWLP_WNDPROC to the Thunk. Anything the control sends or receives inside CreateWindowExA goes to its original procedure, and FromHandle finds no object for it. That is the cause: subclassing after creation is by definition too late for creation-time messages. An owner-drawn combo box that sizes its items through WM_MEASUREITEM is the concrete case that breaks.

I could try to pass a custom class or superclass every platform control. That means registering a copy of each system class, and it changes class names that other code and styles may rely on. A WH_CBT hook on the current thread is lighter. HCBT_CREATEWND fires after the HWND exists but before its first message, whether that is WM_GETMINMAXINFO or WM_NCCREATE. I install the hook only around the CreateWindowExA call, attach and subclass there, and unhook right after. If SetWindowsHookExA fails, the existing after-the-fact path stays as a fallback, so nothing gets worse.

Two edge cases shape the design. First, a control's own inner windows, such as a combo box's edit and list, are also created during its creation and also trigger HCBT_CREATEWND. I only attach when `lpcs->lpCreateParams == self`, which picks out the window we asked for. The hook also requires `!self->handle_`, so once the outer window is attached, later notifications for the same object are ignored. Second, a handler can create another control while its parent is still being created, for example from WM_CREATE. A single static "current object" would then be overwritten. So I keep a stack of pending creations: push before creating, pop after, and the hook looks at the back. Nested CreateWindowFrom calls install their own hook as well. The inner hook and the outer one both see the inner window, but both take the back of the stack, the inner object, so the outer object is never considered for it.

For our own classes, the hook will now attach the window before WM_NCCREATE, since their create params are also `this`. The WM_NCCREATE attach path then meets a window already attached. That path still needs a look to make sure attaching twice does no harm. I put the subclass step into an AttachAndSubclass helper that only calls SetWindowLongPtrA if the procedure is not already the Thunk. That way our own classes get no originalProc_ set, and calling it twice cannot end up with the Thunk recorded as its own original procedure. The header adds CreationHook and AttachAndSubclass declarations, and an IsSubclassed accessor based on originalProc_. The comments there should say that attachment happens before the first message.

One consequence: the subclass now exists from creation onward, and removal still happens as before in DestroyHandle and at WM_NCDESTROY. After destruction, FromHandle on the stale HWND must return null.

Tests should use a recording EDIT control. First, FromHandle on its handle returns the object, and its WndProc saw both WM_NCCREATE and WM_CREATE, which the old ordering could never deliver. Second, a control that creates a sibling from WM_CREATE: each HWND maps to its own object, the handles differ, the sibling saw WM_CREATE, and after the sibling is destroyed its old HWND is no longer a window and maps to no object.